After a scored playback, the summary panel gives only hit, missed and extra counts, plus the mean offset and spread per piece and per bar. The scorer now judges dynamics and articulation, but the drummer never sees those results. The summary should also show them per piece, say in plain words what went wrong most and what could not be judged, and picture the take: offsets over time and their spread per piece. Drummers should not have to read numbers to see a pattern.

Right now the panel holds a title, a timing label and two tables, pieces and bars, in a box layout that stacks them below 640 pixels of width. The header declares a QChartView forward and adds a coaching label, two chart views in their own vertical layout, and a stored copy of the ScoreSummary. I need that copy because the charts have to be redrawn from the same data whenever the panel is laid out again, in a private showCharts. The piece table grows to eight columns, Dynamics and Articulation. A piece with nothing judged shows a dash, not 0/0, so that unjudged reads differently from all wrong. Below a width of 900 the charts give way to the tables, because the tables carry the exact figures.

Tests and screenshots reach the panel through getters. So alongside headline, pieceTable and barTable I expose coachingText, offsetsChart and histogramChart. A test should check the new quality columns, including the dash for unjudged pieces. It should also check that the coaching text names the most common fault and anything that could not be judged, for example the hi-hat opening when there is no pedal data. Chart building probably goes in a separate helper, which still needs a look.